The acceleration step clamp and the cut that makes a step land on the pending end time are written out twice, once in the fixed-grid run and once in the nonlinear run, and the two copies are identical. Any fix to one can drift from the other. They should be shared so both runs cut steps the same way, with no change in behaviour.

Today FixedGridRun::CutForAcceleration and NonlinearRun::CutForAcceleration each do the same thing while accelerating. They take LammGrid::dt down to the rotor's maxDtAccelerationS. If the end-cut flag is not yet set and the step would carry the time past accelerationEndS while that end is still ahead, they shorten dt to land on it and set the flag. The two CutAtTarget methods are also copies. Each one checks endTimePending and whether time plus dt overshoots endTime. If so, it trims dt, clears the pending flag and returns true. I'll move both bodies into a shared step_cuts unit: an acceleration cut that takes the rotor and the flag by reference, and a target cut that returns whether it cut. Both classes call into that unit.

I'll keep the Accelerating() check in each class, not in the helper, since each run has its own member for it. The helper only needs the rotor settings. The strict comparisons and the once-per-step flag must carry over exactly as they are, including the case where the end is not after the current time, which must leave dt alone. A test should pin these down: dt never exceeds the acceleration maximum; a step straddling the acceleration end stops exactly on it and the cut happens only once; a step overshooting a pending target lands on it and clears pending; a step that reaches the target exactly is left as it is.